The source checker reads and parses the same dialog form more than once. The pass that collects variables defined by a dialog's hints and control names reads the form. The pass that warns when a memo or rich-edit control shows readme or license text that no support folder holds reads it again. Each pass also has its own copy of the code that walks the form's objects. Each dialog's form should be read at most once per check, whatever its spelling, and both passes should share it. Diagnostics must not change, and forms that cannot be found or read must still be skipped quietly.

Today DialogVariables calls FindDialog and dialogs::ReadForm for whatever dialog name it is given, on every call. It swallows any exception from the read, because a form that does not read is a fault the build has already reported. It then walks the object tree through a local recursive std::function, defining each Hint property's text and each non-empty object name. The support-text check loops over Live() statements whose command is "Display Dialog". It dedups by the case-folded dialog name in a local `seen` set, and then does the same find, read and catch again before walking with its own copy of the recursive lambda. A dialog that is shown, and whose variables are collected, is parsed at least twice. Any repeated DialogVariables calls parse it again each time.

I want one place that answers "what is the form of this dialog". It should do the work once and remember the answer. I'll add a member map from the folded dialog name to std::optional<dialogs::FormObject>, and an accessor Form(dialog) that uses try_emplace. On first insertion it runs FindDialog and ReadForm inside a single try. On later calls it returns the stored value. It returns a pointer, or null when the dialog was not found or did not read. Storing the empty optional caches failure too, so a broken form is not re-read on every statement that names it. A plain cache of successful reads would not give that.

The alternative the code hints at is to read every form up front in one pass. That would read dialogs no live statement names. A lazy cache keyed like the existing `seen` set matches how both callers already think about identity. For the tree walk, I'll use a static Walk that visits the object first and then recurses into its children. Each caller then passes only its per-object logic. That removes the two near-identical lambdas, and it lets the support-text visitor return early for classes that are neither RichEdit nor Memo, instead of nesting everything.

There are a few edge cases. The cache key is folded but FindDialog receives whichever spelling reaches Form first, so this relies on FindDialog matching names without regard to case. That probably holds, since `seen` already folded names, but it still needs a look. FindDialog now sits inside the try as well. If it can throw, it is now treated like an unreadable form instead of escaping; I think that fits the stated intent. In the support check I'll test the form before inserting into `seen`. A missing form then never marks the name as seen, which is harmless because the cache gives the same null answer next time. The warning text and its anchor at st->ParameterAt(0) stay as they are. Only the wrapping of the string literal moves.

The map holds full FormObject trees for the life of the Checker. That is fine for a set of dialogs named by one script, and it needs the <optional> include. Nothing outside this class should need to change for this.

Tests should pin behaviour, not the caching itself. A dialog displayed twice, under different case, should define its hint and control-name variables and give exactly one missing-readme or missing-license warning per control tag. The ".rtf" wording should appear only for rich-edit controls. A named dialog that is absent, or whose form fails to read, should produce neither variables nor warnings and should not throw. An existing support file should suppress the warning.